Several of the test sources no longer match the project's formatting rules. Running the formatter over them rewrites dozens of lines: long expressions, chained calls, brace-initialised tables, QTest data rows and trailing comments. That makes any real edit to these tests arrive buried in unrelated whitespace churn, and it keeps a formatting check from passing cleanly. I want these test files brought into line with the configured style so the formatter leaves them alone. Test behaviour, expected strings and data must stay exactly the same.

The layout test file builds expected layout descriptions through helpers such as mixedWidths, underline and wrapped, plus page-by-page helpers like page4Layout and page5Layout. Its QTest data functions build expected string lists and field rows. All of this works. The trouble is that the code was hand-wrapped in a style the formatter does not produce. Continuation lines start with a leading `+`. Some lines run past the column limit, such as the long name ternary in underline, the label call in page6Layout and the setFieldValues call in typedTotalIsRecalculated. The wrapped helper chains all five `.arg` calls on one line. Several newRow streams put two strings on one line.

The configured style does the opposite in each case. It puts a `+` operator at the end of the line it follows, not at the start of the next. Judging by the longest lines it keeps, it allows roughly 120 columns. It breaks a chain of calls one call per line when the chain does not fit, and it moves a brace-initialised vector's first element to a new line when the declaration is too long. The other test files touched alongside this one show the same style elsewhere: one space before trailing `//` comments, constructor initialiser lists on their own lines, and fixture tables packed differently. So the fix is to let the formatter decide, not to hand-tune each site.

I could instead relax the formatter configuration to accept the existing hand-wrapping, or exclude the test directory from formatting. Either option leaves two styles living in one project, and every later contributor would have to guess which one applies. Reformatting once and committing the result is cheaper. After that, running the formatter becomes a no-op on these files, which is the property I care about.

The risk is meaning, not layout. The formatter must never split or join string literals in a way that changes their content. Expected layout lines such as "label14: wrap margin 1 min 200x24" and field names like fld_sec3_partA_ele5901_2dot1_%1 must come out byte-identical. Where the formatter moves the empty-string fourth member of a Column initialiser to its own line, the value stays the same. The operator precedence of the long `+` chains of boxed and wrapped results must not change either. Only whitespace and line breaks may move. The same applies to the `<<` streams feeding QTest::newRow, whose order must stay intact. That order is page number, kinds list, first field, last field.

Nothing outside the test sources needs editing, and none of the test logic should change. I will probably glance at the full set of formatted files to confirm the formatter touched only whitespace. If it tries to reflow a comment into something misleading, I would rather fix that by hand than accept it.

For verification, the existing tests are the pin. They should compile and pass with identical row names and expected data, since the change is whitespace-only. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what keeps future changes free of formatting noise. A whitespace-insensitive comparison of the before and after sources should show them equal.